On a pseudo-terminal, where replies take no wire time, a busy spell on the machine can raise the timed turnaround, and a prompt answer afterwards is then wrongly judged too soon and thrown away. Once a line has shown it has no wire time, no reply should count as too soon, while a real line keeps the check.

Today FirstByte judges a reply too soon against Turnaround(), the quickest answer taken from the recent answers kept in answers_. The old test only covered a line where every answer was instant, and there Turnaround() stays tiny. But answers_ is a sliding window. On a pseudo-terminal, the spread of timings comes from the machine. A run of slow answers pushes out the instant ones and raises the quartile. Then a real prompt reply looks too soon and is dropped. The bus scheduler's Timeline also takes quickest from Turnaround(), so it has the same problem.

My plan is to count, in Answered, the timed answers quicker than ReplyAttribution::kTimedLine. Once the count reaches kTurnaroundQuantile, I set a sticky untimed_ flag. A new JudgedQuickest() then returns nullopt, and both FirstByte and Timeline use it. The flag has to stay set, because if it lived in the window, the same busy spell would erase the evidence. The count also has to be more than one. On a real wire a single quick reply was probably already on its way, from a late reply or a second monitor, so a few of them prove nothing. Only answers that pass the existing conditions are counted: not bounded, not too soon, and nothing owed.

The test should pin down four cases. Every answer instant: no reply is too soon. Four instant answers followed by a busy spell: still not too soon. Three instant answers followed by a busy spell: too soon. A line that only ever answers in its wire time: too soon.